The fingerprint driver's device lifetime is not safe when the framework's threads overlap. A hot-plug open can find the module re-enumerated, drop the old device and connect a new one. Meanwhile a detach from the hot-plug thread, or a stop from a method thread, can still reach the old device through the record. An operation running across an unplug and replug can be left hanging, can lose a stop, or can end as a timeout instead of as cancelled. We want every such overlap to be harmless: no use of a freed device, no lost stop, a stopped operation ending as cancelled, and the device still working afterwards. Tests should prove this.

Today the operations layer turns the record's dev_priv straight into a raw FingerDevice pointer. The device reaches its module through a bare m_context. An Operation puts itself into a vector on the device, under the device's own mutex. A hot-plug open that finds the module re-enumerated drops that device. Any stop, detach or operation still holding the raw pointer then works on freed memory. A stop issued right then looks in a list that has just gone away, so it is lost. Also, a stop that arrives while an exchange is held back until its bound only surfaces as that exchange's failure, not as a cancellation.

The cure is mostly in other files. deviceOf hands out a shared_ptr taken from the DeviceManager, so the device lives as long as any caller holds it. The live connection becomes a shared FingerConnection that an exchange keeps while another thread reconnects. The running operations move into a FingerOperations registry that the old and new devices share, so a stop still finds an operation that began on the dropped device. A retired device never connects again, so a stale operation cannot open a second connection beside the new one. Where a stop was asked, startEnroll and the pre-loop failure path (endsBeforeTheDevice) map any failure to cancelled. One alternative is a global lock around open, detach and stop. I reject it: a stop must get through while an operation polls, so serialising would block exactly what the stop exists to interrupt.

This file gets the tests. I derive a DriverLifetime fixture from DriverOperations. Its replug helper unplugs, plugs and waits for presence. Its repeatUntil helper runs a call on its own thread until a flag is set, at least once, and returns the count. That needs <atomic>.

The first test enrols Alice once and then runs three rounds. Each round replugs and then runs ops_open against two threads stopping and one detaching. The open must return 0. The summed call counts must be above zero. A stop afterwards, with nothing running, must return 0. At the end, verification still passes and one slot is used.

The second test covers an unplug while verify or enrol polls, four rounds each. The hot-plug thread detaches, plugs and opens, while another thread stops. The operation must finish within kStallLimit and return -1. Its result is either cancelled (303 or 203) or failed (302 or 202): whether the stop or the departure wins is a real race, so I accept both. The open may meet the module before it is back on the bus, so a nonzero hot-plug result gets one more ops_open, which must succeed. At the end, an open must synchronise away any template that a cut-short enrolment left, leaving one used slot. Verification must still work.

The third test pins the held-back exchange. It adds a 25000 Delay fault on command 0x1F for enrolment's slot list and on 0x33 for verification's start. It waits until the fault is consumed, meaning the exchange has been sent, and checks that the exchange count grew. Then it stops, which must return 0. The operation returns -1 and the numbers read {0, cancelled, cancelled}, not the timeout. The fault is cleared after each case. These tests probably need sanitiser runs to catch use-after-free reliably. Whether the simulator's fault API and waitWhileProgressing behave as I assume still needs a look.